The launcher's profile reader disagrees with the Windows reader on some launcher.ini files editors save. A lone CR among LF line ends does not end a line, and "[ launcher ]" is not found as "launcher". Both should read as Windows reads them.

Today ProfileText's constructor splits lines by searching for the first '\n'. It looks for '\r' only when no LF remains. So in "exe=a\rappName=b\n" the CR never ends a line, exe picks up the rest of that text, and appName is never seen. Section names are taken as everything between '[' and the last ']', blanks included, so "[ launcher ]" or "[\tinfo ]" never match. I want the reader to agree with the platform reader, because the launcher relies on both giving the same values.

I'll scan to whichever of CR or LF comes first and end the line there, rather than trying a second memchr. CR LF then yields an empty line, which the existing blank-line skip already passes over. For section headers, I'll trim blanks inside the brackets. I'll keep the current rules that ignore text after ']' and do not treat a line with no ']' as a section. The header comment also needs updating: it should describe both rules and say the reader's text is code page 932, which the file-reading side probably converts every saved form into. The tests should pin down "[ launcher ]", "[launcher] x", an unclosed "[launcher" reading as "", and lone CRs mixed with LF and CR LF.